Every session script in the tests begins with a "folder …/work" line that sets the work folder inside the session itself. Tests that want to exercise the plug-in's own handling of the work folder, or that run without that line, cannot do so. The work folder should be in place before a session starts, so scripts can begin with the language and load steps.

Today the SessionTest fixture's Start() builds the session prologue as a "folder" line with root / "work", then language, load of module, new, and showbar for kDockBarId. Every script therefore depends on the runner's folder command, and the work folder is decided inside the script instead of by the fixture. I move that step into the fixture's setup. It already copies the string pool into root/plugin and picks the pictures directory, so it now also calls SaveWorkFolder(WorkDir()). Start() then begins with "language". I probably take WorkDir() from FilePageTest instead of rebuilding root / "work" here, so both use the same path. I still need to check that it really resolves there.

Saving the folder as a stored setting, not as a script step, means a session sees it the way a user's saved folder would be seen. I update the comment on Start() to say the work folder is already saved and that module is the test's copy unless a test names another. Any other place that still writes a "folder" line, or that reads the old prologue, needs a look. A test should check that a session started from the new Start() still finds its work folder and still loads and shows the bar.